The killed-Generate test shows that a run cut short leaves the old or the new set of files, but only when the user running it owns the project folders. A common case is missing: someone else runs Generate in a project whose inc and src folders they can only read, where the targets are links to files they own. Nothing checks that such a run, its recovery and the next Generate still give the old or new set. Nothing checks that the run leaves no record in that user's own notes. The test's notes should also be kept apart from the real user's.

Today killedRunLeavesTheOldOrTheNewSet has five rows. They cover a whole earlier generation, empty folders, part of one, a configuration header linked out of the folder, and two src files linked out of a read-only src. For each step it starts the test binary again with KilledRunArgument, and that child, generateKilledAfterStep, kills itself after the given step. The parent then calls StagedFileSet::recover on inc and src and runs Generate again. Every run is by the same user, who owns every folder. After recovery the test compares only the snapshot of the folders. It never looks at the record of the set that a run keeps in the user's notes. So a recovery that fixes the files but leaves a stale "set-*" record behind would still pass.

I want a sixth row where the Generate is done by another user. In that row root keeps inc and src, so the other user can read them but not write them. All four targets are links into an "outside" folder that belongs to that user. That user also gets a home under the test root, so its notes live apart from root's. A QProcess child runs as the same uid, so it cannot run the Generate as someone else. Instead I use a helper that runs a body as the other user and reports 0 when the body returns true, 1 when it returns false, and -1 when it was killed. The body calls killAfterStep itself before it generates. A small asUser lambda wraps the clean Generate, each killed run, the recovery and the final Generate, so that every step happens as that user. Only root can switch users, so the row is skipped when the helper is not available. Before the clean run I check, as the other user, that inc and src really are not writable; otherwise the row would not test what it claims. The test root needs mode 0755 so the other user can get into it, and home, outside and the files in outside are given to that user with chown.

The prepare lambda already has two special cases for links. I fold them into one loop over the four targets. A target becomes a link when the row is otherUser, or when it is the linked header, or when it is one of the read-only src links. The header keeps its conf.h name in the outside folder. The symlink checks after a kill widen to match: target 3 and target 2 must still be links in the other-user row as well.

Checking the notes needs a notes folder that belongs to the test. In init, and in the child before it arms the kill, I switch to the test's notes folder. The child must use the same application name and the same test mode as the parent, because the parent's recovery looks there for the record of the killed run. If the child cannot get that folder it exits with 3. The parent then sees a code other than 0, so the completed-run check fails loudly instead of passing. For the other user, the notes path is built from its HOME, under .qttest/share, then the application name, then file-sets.

The test should then pin down several things. After recovery, the notes folder exists and holds no "set-*" entry. When a run completes past the last step, no record is left either. The snapshot after recovery is exactly the old set or the new set. The next Generate, still as the row's user, gives the new set.

An edge case is the earlier "ending" logic. A child that exits normally and a body that returns now both give an ending of 0 or more, which means the run completed. A QProcess crash and a killed body both leave the ending at -1. The count of kills and the final check that each file is written and put in place should not need any change.